After a match, the team's post-match step does not apply the automatic training set on the training sheet. Players do not advance as the sheet says unless that training runs, so the post-match step should run it for each team whenever the screens are part of the build.

The team module probably exposes its post-match step through hooks that it calls without knowing what fills them. Nothing registers an automatic-training hook today, so that step skips the training-sheet logic. The training code lives behind the screens, because its ablauf header is under screens/training. The world layer should not depend on the screens, so a callback is the natural seam, and I register it next to Screens_Anmelden. There, under KORDAVO_HAT_SCREENS, it stays out of builds that have no screens. A capturing-free lambda forwards the team index to Training_Automatisch. I need to include world/team.h and the ablauf header inside the same preprocessor block.

One thing still needs a look. Team_Set_Hooks takes a whole struct, so it may replace other hooks set elsewhere, and I should check whether any other code sets team hooks. The player-side helper that computes a training offer without disturbing the slots or the training mark goes with this. A test should pin three things: a finished match triggers automatic training for each team once; builds without screens stay unaffected; and the in-training mark and the slots are left exactly as they were.